When the bass knob is automated down towards zero while the middle knob sits at 1, the filter's transition between settings overshoots by as much as 3 dB. The same move done as a fade is clean. Moves that pass through this corner should be as smooth as every other parameter change, without an audible bump in level.

Right now `retarget` picks between two paths. If `nearMinusOne` is true for the current design or for the next one, it fades between the two designs. Otherwise it glides the coefficients. `nearMinusOne` only fires when a pole lies within `kGlideMinusOneMargin` of z = -1. That misses the case just short of that corner, with the bass pot near 0 and the middle pot at 1. There the fastest pole swings a long way, from about +0.72 to -0.02 at 48 kHz going from Low 1 to Low 0.001. Neither end is close enough to -1 to trip the margin, so the filter glides straight across that swing, and the glide overshoots.

I could widen `kGlideMinusOneMargin`, but that tests where a pole sits, and what matters here is how far it moves. A cheap way to measure the move is the denominator evaluated at z = -1, which is 1 - a1 + a2 - a3, the product of (1 + pole). It roughly halves in this case and shifts by only a few percent elsewhere. So I'll add `fastPoleMoves`, which compares that value between the two designs against a ratio bound `kFastPoleRatio` of 1.5, and OR it into the fade condition in `retarget`. The bound is symmetric through max/min, so the direction of the move doesn't matter. Neither value should be at or below zero unless a pole is at or beyond -1, and a design like that would probably already trip `nearMinusOne`. A test should drive Low from 1 down to near 0 with Mid at 1 and check that the output level never exceeds the target response's level. It should also check that ordinary moves still glide.